When a run is recorded and the recording file cannot be opened or written (a missing folder, a full disk), the game refuses outright at start, and a write that fails partway through may go unnoticed. Losing the recording should never cost the player the run itself. The wanted behaviour: the first failure is reported once, as a single line on stderr naming the path and the reason, play continues exactly as it would with a working recording, and the process then ends with a failure exit status.

Today `startRecording` calls `refuse` with `strerror(errno)` when `session.writer.open` fails, before the session has even switched to recording mode. That kills the run over something the player cares little about. Nothing in the recording path of `pollFrameEvent` checks whether the writer has since failed, so a write error later in the run probably passes without a word. I want both cases to behave the same: say it once, keep playing, and report it in the exit status.

In the session I will set the mode and path first, then try to open the file. A failed open calls `sayRecordingLost`, which sets a `recordingLost` flag and prints one line to stderr: "ghoulrun: <path>: <reason>; the run goes on unrecorded". After each recorded frame, `watchRecorder` checks `session.writer.failure()` and reports the first failure only, because the flag guards it. `stop` clears the flag so one session's loss does not carry into the next. The game loop currently hard-codes `EXIT_SUCCESS` in `runGame` and in the `std::exit` after the game-over sequence. Both will return `replay::finish()`, which gives `EXIT_FAILURE` once the recording has been lost. I could instead keep a warning-only path with a success status, but then a script recording runs would have no way to tell that its file is incomplete.

The signal handling and the capped pace wait that go in alongside this are separate concerns. They still need to leave the recording behaviour as described here.

This test file needs a test that pins the behaviour down across three destinations. The first is "/dev/full", where the open probably succeeds and the writes fail, so the failure comes from the writer rather than the open. The second is a path under a folder that does not exist, which fails at open. The third is the fixture's normal `recordingPath()`, used as the control. Each case starts from `freshScene()`, sets `options.recordPath`, captures stderr around `begin`, the run, and `finish`, and then calls `stop`. It checks that the status matches. In the failing cases it checks that exactly one newline was written and that the output starts with "ghoulrun: " followed by the path and ": ". The reason text varies by platform, so the test stops there and does not match it. The working case must write nothing at all.

There is one subtlety. With "/dev/full" a buffered writer may not fail until a flush, possibly only at close. So the failure has to be detected and reported by the time `finish` returns, still on one line. Reporting it from both the frame check and the close would break the single-line expectation, which the flag has to prevent. I should confirm that `finish` closes or flushes the writer and runs the same check.

The last assertion is what makes "costs only the exit status" concrete. The digest sequence from every case must equal the first case's. Recording, or failing to record, must not change the game's state, and the run must not stop early. I also need `<algorithm>` for `std::count` and `<cstdlib>` for the exit macros. While I am here I will reflow the long `writeBmp24` call and sort the includes.